The chart source, like several other sources and tests, does not match the project's formatting style. Trailing comments in the constant block sit in uneven columns. Short switch cases sprawl over three lines each. A colour list is packed into hand-made columns. One line in the image export runs past the column limit while a neighbouring call is wrapped early. This makes every later edit noisy, because touching a line drags in unrelated reformatting. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The chart file works, but its layout was done by hand and drifts from what the formatter produces. In the anonymous namespace the comments after Margin, Angle_Units and Twelve_O_Clock are aligned two columns short of the comment after Most_Legend_Share, and the one after Hidden_Chart_Size is one column too far. In PieView::moveCursor each case body is spread over two lines with a separate break, even though the style keeps short case labels on one line. PieChart::Default_Colour_Names is laid out as a three-column grid. In exportImage the conditional that picks between the viewport size and Hidden_Chart_Size runs past the column limit. Meanwhile the QRect built in visualRect wraps earlier than it needs to.

None of this is a bug. The cost comes later. Anyone who opens the file and runs the formatter gets a pile of whitespace changes mixed in with the real edit, and reviewers have to sort one from the other. The same drift shows up in the bar chart source, the canvas objects, and the test files. So the sensible fix is one pass over all of them, made on its own, rather than tidying each file whenever someone happens to touch it.

I will let the formatter decide every layout instead of fixing things by hand. It would be tempting to keep the colour grid because it reads nicely, or to leave the switch cases on separate lines, but any hand choice gets undone by the next formatter run, which is the problem I am trying to end. That means accepting its results even where they look slightly worse.

A few of those results are awkward. The fifteen colour names become one name per line, aligned under the opening brace, because the style will not pack them. The exportImage conditional breaks before the colon and aligns it under the question mark. The visualRect rectangle now fills the first line up to the limit and moves only rowHeight down. In the tests, a chain of string literals fed into QTest::newRow is split so that each adjacent literal sits on its own line, which looks odd but is what the tool does with consecutive string operands. I will keep these as produced rather than fight them with suppression comments.

The edge case that matters is meaning, not layout. Reflowing a switch is harmless only if every case still ends in a break and no fall-through changes. MoveUp, MoveLeft and MovePrevious must still fall into MovePageUp, and MoveDown, MoveRight and MoveNext must still fall into MovePageDown. Adjacent string literals must not be joined or split in a way that changes their value. Initializer lists must keep the same elements in the same order. I will read the reflowed switch and the colour list carefully for that, since those are where the layout changes most.

For verification, a full build should succeed and the existing chart tests should pass with no edits beyond formatting. That includes the default-colour checks for crimson, steelblue and limegreen, the pie colour and slice test, and the export-format rows. A second formatter run over the same files should then report nothing to change. That is the real property to pin down: the sources are a fixed point of the formatter. A CI check for it would probably be worth adding, but that still needs a look.